Two Windows code paths turn system error numbers into text in slightly different ways. One copies into a fixed 512-byte buffer, so long messages may be cut off or lost. Both should produce the same trimmed system description, with each caller keeping its own fallback.

Today `describe` in the keymaker code asks `FormatMessageA` to allocate its buffer. It falls back to "System error" and strips trailing CR, LF and spaces. The log file's `failure` helper does the same trim, but it formats into a fixed 512-byte stack array, so a long message probably doesn't fit. I'll put one routine next to `init_comctl32` in `qv::win32`. It uses the allocating form, frees the buffer with `LocalFree`, trims the same characters, and returns an empty string when the system has no text. I'm choosing the allocating variant, not the fixed array, because it has no length limit.

The fallback stays with the callers. `describe` substitutes "System error" for an empty result. `failure` keeps its "(code) " prefix, which still leaves a trailing space when the text is empty. Both files need the header include, and the header itself probably needs `<string>`. A test should check that a known code comes back without a line end, that an unknown code gives an empty string, and that `describe` then returns "System error".